While a library call holds the service log, the log file stays open for the whole call, and every record first checks that the log's name still names the open file. A descriptor therefore lives as long as the call, and each record pays for the check. Under a hold I want nothing open while the call runs. The call's lines should reach the log together when the hold ends. The existing promises must still hold: a log that is deleted, moved, rotated or replaced by a link meanwhile is never written through, rotation keeps the size limit, and no line is lost or reordered.

Today `HeldLog` remembers the log's path and the open `plat::File` from the first record. `appendToLog(line, limit, held)` reuses that file and calls `plat::fileSizeAt(f, path)` to confirm the name still points at it. If the check fails it closes the file and reopens by name, and if that fails too it looks the path up afresh. So between the first record and the end of the hold one descriptor stays open, which is exactly what the test asserts with `filesBefore + 1`. The design works, but only because of a per-record identity check, and the descriptor still outlives each record.

Instead of keeping the file, I'll keep the lines. `HeldLog` holds a vector of finished lines, each stamped when recorded, plus the limit. The outermost hold then hands them all to an `appendToLog` that takes a vector of lines. That function opens the log by name once, writes, and closes. I considered two alternatives. Keeping the check-based opening still leaves a descriptor across the call. Opening per record under a hold gives up the reason holds exist. Buffering avoids both. It also means a log moved or deleted during the call simply gets recreated at the end, and nothing lands in the moved file because nothing was written while it was moved. Not following a link probably still rests on how `fileOpenAppend` opens; I need to confirm that, since the link case depends on it.

Rotation has to work within a batch. I start from the file's size and build a group of lines. When the next line would take `before + group` over the limit, I flush the group, close, `moveFileEx` to `.1` replacing the old one, reopen, and reset the size to zero. The guard `before + group.size() > 0` keeps an oversized line from rotating an empty log. It goes out alone instead. Lines that fit leave in one append, so other processes can slip lines between groups but never inside a line. The old promise also stays: two processes rotating at once cost at most the older log.

With this, `fileSizeAt` has no caller. Its check in the seam test goes away, and the platform function can probably go with it, which I'll look at. The header comment and the comments on `ServiceLogHold` and `HeldLog` need rewriting to describe one opening and one append at the end of the hold.

The hold test needs a pre-existing line in the log so the deleted and moved cases actually act on a real file. It should pin down several things. No file is open during the hold, and FIRST is not in the log yet. After the hold, FIRST and SECOND are both in the log in order where the case expects lines, and neither appears where it doesn't. The moved file never gets FIRST, the victim still reads "precious", and the open-file count returns to its start.

For rotation under a 600-byte limit, both files must be at most 600 bytes. The older one must be over 480, showing it rotated only when full. Each file must end in a newline, meaning no torn line. The host numbers read across older then newer must run consecutively and end at 59, so no line is lost or reordered.